A scale axis can still produce an enormous number of tick marks in a single draw, even though each pass's loop is bounded. The cases are a huge range with a tiny step, several passes running one after another, and a dense logarithmic axis spanning hundreds of decades, which ends up labelling on the order of 1800 ticks. Drawing all of these is slow and shows nothing useful. What is wanted is a firm ceiling on the total number of tick marks drawn per draw, across every kind of axis: linear, logarithmic, time, clock, day, month and year. A 0..300 unit axis must still show all of its ticks.

Today every tick loop in the time, clock, day, month and year passes is capped only by its own position count. That means MaxTickPositions for the clock, day, month and year passes, and `count` for DrawTimeTicks. Nothing ties the passes together. A draw that runs a short-tick loop and then a labelled loop, or several calendar passes, can therefore make many times the per-loop limit in marks. The log axis is worse, because each decade can emit up to nine ticks. The per-loop cap bounds time spent examining positions, but it does not bound the output.

The cleanest fix is a single counter in the draw state. Incrementing it where the mark is drawn, in DrawMark, counts every tick regardless of which pass produced it. A `Full()` check against MaxTicksPerDraw then goes into each loop condition. I prefer this to lowering MaxTickPositions far enough to bound the output, because that would silently truncate legitimate axes in some passes while still allowing several loops to stack up. With the counter in place, MaxTickPositions can come down to 400, which keeps the 301 unit ticks of a 0..300 axis, and MaxTicksPerDraw can be 1000 as the overall budget.

In this file, the two DrawTimeTicks loops, the DrawClockPass loop, and the DrawDayPass, DrawMonthPass and DrawYearPass loops all gain `!draw_->Full()` in their conditions. The clock pass's backward walk that positions `cur` before the first short tick draws nothing, so it needs no check. Stopping is checked before each iteration, and DrawMark increments per mark. An iteration that draws just one mark can therefore reach the limit exactly. Whether an iteration could emit more than one mark needs a look. RecordTick and the label list keep their own capacity of 250 entries, and I'm leaving that alone. In the other files, DrawLinearTicks gets the same loop checks. DrawLogTicks gets one inside its `tick` lambda, because the inner j loop would otherwise keep going within a decade after the budget is reached.

Tests should pin down the following. A dense log axis over hundreds of decades draws at most MaxTicksPerDraw marks. A time axis whose short ticks nearly fill the budget stops the labelled pass early instead of overrunning it. A 0..300 linear axis with step 1 still shows 301 ticks. Ordinary calendar axes draw exactly the same marks as before.